The command-line analysis of a personal name reports the five grids, their classes, the elements attribute and a score, but not the 三才 reading. That reading is the elements of heaven, person and earth together with a verdict on how they fit. Users want it in both output forms. JSON should gain a "sancai" entry with the elements and the class, or null when there is none. Plain text should gain a 三才 line right after 外格. Company names have no 三才. A name with no given name should show "—" rather than a made-up reading.

Today the JSON for 张三丰 ends with the "classes" object, holding the verdicts for total, heaven, person, earth and outer. The plain-text report stops at the 外格 line. Nothing reports 三才, even though it follows from the heaven, person and earth grids (12, 14 and 21 for 张三丰, giving 木火木 with a verdict of 吉). I want the JSON to end with a "sancai" object that holds "elements" and "class", and the text to print "  三才：木火木（吉）" directly under "  外格：19（凶）".

I could have the CLI rebuild 三才 from the grid numbers it already prints, but that is probably wrong. When a name has a surname and no given name, such as "欧阳" read as a double surname, the grids exist but there should be no 三才. And when unknown characters leave another name's grids in place, those grids must not produce a reading either. So the analysis result itself should carry an optional 三才, and the form should carry one too. The CLI then only serialises it, so the GUI and the CLI cannot disagree.

There are three absent cases. In company mode every grid but the total is null, so JSON gives "sancai":null after the classes object, and the text has no 三才 line at all. For a bare surname such as "王", the text prints "  三才：—". That keeps the line in place for personal names while making plain that there is nothing to report. The tests should pin the exact JSON tail for 张三丰, the null for 沐梧科技 along with the missing text line, and the dash for 王.